The eye model keeps its own integer-only slicer zeros, separate from the levels that slicer calibration reads. A slicer planted with plant_slicer therefore does not move the eye counts, and fractional zeros are lost. Both paths should see one set of levels.

Right now slicer_zero looks in one of two int maps on LaneConfig, slicer_zero_1x or slicer_zero_0x, and returns 256 on a miss. The slicer calibration gets its levels from LaneConfig::slicers, so the two can disagree, and an int return rounds away any fractional planted zero. I will remove the two maps and have slicer_zero read zero_1x or zero_0x from the slicers entry, returning a double. If the select is absent it falls back to a default SlicerLevels. I still need to check that those defaults are 256, so unplanted slicers act as they did before. A simple int-to-double change would leave two sources of truth, so I am not doing that.

plant_slicer_zero should write into c.slicers[select] and take a double. With no zero_0x, the 0X zero still copies the 1X one. The other levels stay as they are. slicer_zeros should report both zeros straight from the entry. One thing changes: a select planted only for 1X used to report 256 for 0X. So the test fixture now gives the 0X zero of selects 25 and 29 explicitly as 256. Callers that do integer arithmetic need a cast, as the TheActivePathsSlicersCount test does, and other call sites of slicer_zero probably need a look too. Tests should check that zeros planted through plant_slicer drive the eye counts, that a fractional zero survives, and that the unplanted fallback holds.